Every benchmark program keeps its own private copy of the median helper, and some also copy a timing helper and a UI-responsiveness probe. The copies have drifted: some average the two middle values for an even count, others take the upper one and return 0 when empty. All benchmarks should share one definition so their reported figures mean the same thing.

This benchmark, which times table-view work and reports peak resident memory, defines its own anonymous-namespace median. It sorts a copy and, for an even number of samples, averages the two middle values. It has no guard for an empty vector. Other benchmarks differ: some pick v[size/2] for even counts and return 0.0 when empty. So the same runs can yield different "median" figures depending on which program printed them. I am moving all of them onto one shared header. Here that means dropping the local median, including the shared header, and adding a using-declaration for BenchTiming::median. Every existing unqualified call keeps compiling unchanged, and I avoid editing each call site.

The risk is even-length sample sets. Whichever convention the shared median uses, some benchmarks' output shifts slightly, so I need to check which one it is. The empty-input case also deserves a decision rather than being undefined. Any sort include kept only for the removed helper probably needs a look. A test of the shared median should pin down odd, even and empty inputs.